The library ships pre-drawn 150, 200 and 300 % renders of its built-in skin images. Whether a painter's first look-up of a built-in image on a high-DPI screen should take such a render instead of resizing the 100 % picture depends partly on cost. Taking a render means decoding a PNG and checking that the 100 % picture is still the one it was drawn from. The image-lookup benchmark should measure the cost of making a 200 % variant both ways and report the ratio of the two. That shows whether the sharper result costs noticeably more on first paint.

The benchmark file now measures GetImageByName and IndexOfRes over stores of 84 and 2,000 images. It also measures the old trimmed, upper-cased walk, a file-name look-up and a bare stat of a missing file, and registers ratios among them. Nothing in it makes a scale variant. In the store, MakeVariant will take the shipped render for a built-in 100 % source when one exists for the exact scale. To do that it matches the render's recorded source size and fingerprint against the picture and decodes the PNG. So the first look-up on a 200 % screen costs something different from a plain resize, and no benchmark captures it.

I'll add one benchmark with an argument: 1 for the render path and 0 for the resize path. For arg 0 I clear the scaled-images stream with SetScaledImagesStream({}), so FindScaledImage finds nothing and the resize runs. At the end I restore BuiltInScaledImagesStream(). Building a fresh store per iteration would mostly measure setup. Instead I create the resource module once, point a TVaDiroResManager at its main list and collect the 84 built-in identifiers. Each iteration calls GetImageByName on one of them and deletes the generated "@DPI200" item again, so the next visit really remakes it. The loop steps round the catalogue, which keeps one image from dominating and spreads the cost over different sizes.

The screen must be at 192 pixels per inch with gActiveHighDPI set, because TakeScaledRender accepts only exact scales such as 2.0. Both globals must be reset afterwards, or later benchmarks in the same run would look up variants unexpectedly. Deleting the variant inside the timed loop adds a little to both arms equally, so the ratio stays fair. In some builds BuiltInScaledImagesStream probably returns an empty span. There both arms would resize and the ratio would sit near 1, which is worth keeping in mind when reading results.

The file now needs the VCL Forms header for Screen and the resource-module header for CreateVaDiroResDM. It probably also needs the common header for gActiveHighDPI and the stream setter. I'll register the arguments as render first, then resize, and add a ratio "shipped render / resize" of BM_MakeVariant200/1 over /0. This benchmark pins no behaviour. Correctness of the render path, such as the size check and the fingerprint fallback, belongs in unit tests of the resource manager.